The session-based fuzz/soak checker for our language server sends whole-document requests such as documentSymbol and foldingRange to every open document and validates the replies, but it never asks for inlay hints or semantic tokens. Bugs in those two features (positions off the end of a line or document, overlapping or out-of-order tokens, malformed labels) therefore go unnoticed. I want the checker to request both for each open document and reject any reply that is malformed or points outside the document. That way these features get the same coverage as the rest.

Right now the per-document sweep in the session issues documentSymbol and foldingRange through whole_request, then probes positions at a handful of lines. The reply validator dispatches on the method name, with branches for foldingRange, documentSymbol and codeAction. Neither inlayHint nor semanticTokens/full is ever sent, so nothing checks them. Semantic tokens take only the document, so whole_request fits. Inlay hints need a range. I build it by hand from doc_params with a start at 0,0 and an end at line n, character 0, where n is the line count from lines(). I call charge and pass expect(k) the way whole_request probably does.

For validation, inlay hints must be an array. Each hint's position goes through check_pos, and its label must be a plain string starting with "closes ". I believe our server only emits closing-construct hints, so any other label points to a bug. That assumption needs a look if other hint kinds get added. Semantic tokens come as a flat data array whose length has to be a multiple of 5. Every entry must be a non-negative integer. I decode the delta encoding: on the same line the start character accumulates, and on a new line it resets. I reject a zero line delta paired with a zero character delta after the first token, since that means two tokens at one place. Then I check that the token's end, start plus length, is a valid position in the document via check_pos.

Edge cases: the first token can legitimately have both deltas zero, hence the i > 0 guard. An empty data array is fine. A test should feed a reply whose token extends past the line end, and a repeated token, and expect failures. A well-formed reply should pass.